Loading a data packet into the client dataset moves every value of every row out and back in, even when the packet's columns already follow the fields' order, which is the usual case. Large answers load slower than they need to. Loading should be quicker in that case, and the result must stay the same whichever order the packet's columns come in.

Today LoadFromPacket works the same way for every row. It moves each value of the packet's row into a scratch array, resizes the row to FieldCount(), and then puts each field's value back from its source column. When source[field->Index()] already equals the field's index for every persistent field, that shuffle does nothing useful. I plan to check this once per packet and then only resize the row. A calculated field counts as in order only if its index is at or past the packet's column count, so it does not land on a real column. The conversion of values that are not of their field's type still has to run on this path.

The existing test, loadsPersistentFieldsByName, only loads itemsPacket(), whose columns are not in the fields' order. So it never reaches the new path. I will make it data-driven. It will run once with that packet and once with the same packet reordered so its columns follow the items' fields, with EXTRA kept last. Both runs must give the same state, record count, position and values. That pins down that taking the values in place reads them exactly as the reordering does.